The main window has no A-B repeat. Users want a button that cycles through setting a start point, setting an end point, and clearing the loop, with playback jumping back to the start point whenever it reaches the end point. The track-table row menu also lacks a "다음에 재생" (play next) entry that puts the clicked track at the front of the radio queue. Navigation input also needs a proper home: back/forward via scroll gestures, mouse side buttons, and swipes. The transport keys need that same home, and both should be active once launch finishes.

The App header currently declares installPointerMonitor and installKeyMonitor next to the main UI build, with nothing owning them and no navigation actions for them to call. I want these two moved into their own ui/AppInput.cpp section. They are the launch's last two steps, so the comment should say so. I'll add navBack and navForward as one-step moves through the browser history, doing nothing at either end. For now they are seams until the navigation history exists. To keep the monitoring alive I'll add an InputMonitor pointer member, forward-declared with the other classes. It is a child of App, so Qt parenting cleans it up and a raw pointer is enough.

For playback I'm starting a playback/AppPlayOrder.cpp section. abCycle steps through the three states: set A, set B, clear. B must be at least 0.5 s after A. A press too close to A should probably not set B; I still need to decide whether it is ignored or clears the loop. abTick runs on each meter tick while playing. When the position is at or past B, it seeks to A. I am driving this from the existing tick rather than a separate timer, because the meter tick already runs while playing. menuPlayNext moves the clicked row's track to the front of the radio queue. To find that track I'm adding rowTrack(), which returns an optional Track from the table's clicked row and none outside the rows. selected() and the other row menu actions can probably use it too, instead of each re-reading the clicked cell.

Other files have to follow. The launch sequence must construct inputMonitor. The existing install bodies move into AppInput.cpp. The A-B button and the menu entry need wiring. The meter timer has to call abTick. Tests should pin down several things: the 0.5 s minimum gap, the loop firing at exactly B and not only past it, clear resetting both points, rowTrack returning none for a click outside the rows, and play-next putting the track first in the queue.